The source tree still uses placeholder names such as MyWindowController, MyWindow, MyView and MyGLView. Document-level code like ExportOptions and FoldFile also sits under window/ although it is not window code. Classes and folders should be named for what they do, so the code is easier to navigate and reason about.

This batch-export test includes ExportOptions.h and FoldFile.h from window/. It holds the opened document as a MyWindowController& taken from this->document(0). Elsewhere in the project the controller becomes DocumentController, the GL view becomes SheetRenderer, and the window and view become DocumentWindow and PictureView. The non-UI pieces (ExportOptions, ExportWriter, FoldFile, DropShadow, PictureEncoder, PictureReader, SheetSizing) move into a document/ folder. This test has to follow the rename, or it stops compiling. I am renaming rather than adding aliases so that no old name is left behind.

In this file the work is only to update the two include paths and the type of the local reference. The assertions stay exactly as they are. The test keeps checking that the headless export matches the one made with a display, and that the fold read through FoldFile::read applies. I still need to check that AppFixture's document() helper now returns a DocumentController&. I should also search the tree for any remaining My* names or window/ paths for the moved headers, including the benchmark and the CMake source lists.